The winch byte sent to the logger is built straight from the stored cable type. A number outside the winch page's two cable types can spill into the pulley-direction bit or wrap past 255, so the winch gets a wrong command. A cable type outside that list should act as the default cable, both when settings load and when the byte is built.

Today WinchByte returns CableType * 16, plus 32 when PulleyDir is set, cast to BYTE. Only cable types 0 and 1 exist on the winch page. With type 2 the product is 32, which is the same as the direction bit. With type 3 it is 48, which sets that bit whatever PulleyDir says. With 20 it reaches 320 and wraps to 64. LoadConfig copies whatever integer the config file holds, so a hand-edited or stale value goes straight through, and the winch page's list then has nothing selected. I plan a single KnownCableType helper that maps anything other than a listed type to the default 0. I will call it both in LoadConfig and in WinchByte. Clamping only at load would leave any other route that sets CableType unguarded. Masking the bits in WinchByte would quietly keep the out-of-range number in the stored settings.

The header comment loses its "modulo 256" wording. The existing test needs a real cable type: 1 with direction set gives 48, and the recording-mode byte gives 51. The test should check that 2, 3, 20 and -1 each give 32 with PulleyDir set and 0 without it. It should also check that loading "CableType=2" or "CableType=-1" from the config yields 0.